Some capitalised words that begin with eta still carry a smooth breathing where they need a rough one. The repair only fixes them when the lemma itself starts with eta. That misses the article Ἡ (lemma ὁ), the relative (lemma ὅς) and ἡμεῖς (filed under ἐγώ). These should come out with the rough breathing. The repairs tally for dash-split words should also count only words whose text was really split.

Today repairEta decomposes both word and lemma. It acts only when the word is capital eta followed by a smooth breathing. It also insists that the lemma's first letter is η or Η with a rough breathing at index 1. Forms of the feminine article, of ὅς and of names such as Ἡρῴδης, if their lemma does not start with eta, are left wrong. Ἡμεῖς is also left wrong, because its lemma ἐγώ has no rough breathing at all. I'll loosen the lemma test so that any lemma with a rough breathing at index 1 qualifies. I'll add one narrow case: a lemma exactly equal to decomposed ἐγώ, with μ as the word's third code unit. I rule out the broader route of flipping every capital Ἠ, since words like Ἠλίας really take the smooth breathing. Tests should cover Ἡ under ὁ, Ἡμεῖς under ἐγώ, and a smooth-breathing name staying untouched.

In assembleN1904, dashSplits is currently bumped when the node text plus srcAfter.left(blanks) differs from before + text + trail, and the text holds an em dash. I'll compare the node text directly with before + text + trail instead, dropping the srcAfter fragment. I'll also put the cheap dash test first. A test should check that the count changes only for dashed words.